A rounded box or ellipse spanning nearly the full int range, for example from -2^31 to 2^31-1, gets the wrong corner caps. Its width does not fit an int, so the corners come out wrong. Corner sizes should be capped to the true extent, saturating at the int maximum, so huge boxes draw correctly.

The TRoundedBox constructor clamps cornerW and cornerH to between 0 and std::max(0, box.Width()), and the same for Height(). Width() probably computes Right - Left in int. For a box reaching from near INT_MIN to near INT_MAX that subtraction overflows and likely goes negative, so the cap becomes 0 and the corners collapse. That in turn zeroes both corners. My fix is to compute the extent in int64_t, clamp it to 0..INT32_MAX, and use that as the cap. I'll do it in a small static helper. Changing Width() itself would touch every caller, so I keep it local here.

This also lets callers stop pre-capping. RoundRect in the DC can pass its corner sizes without capping them to the box, Ellipse can pass INT_MAX corners, and both leave the capping to the box. A test should build a box from INT_MIN to INT_MAX and check that the corners cap at INT32_MAX instead of 0. It should also check that inverted boxes still get zero corners.